The "trim blanks and control characters at both ends" rule is copied into several places under different names. One copy, used by the date, time and number parsers, strips only spaces and tabs, unlike the Windows runtime's Trim. I want a single shared definition that every caller uses, so trimming behaves the same everywhere and matches the Windows program.

Today this file defines `riviza::trimmed`, which copies a `string_view` and strips every byte up to `' '` (cast to `unsigned char`) from both ends. `DateiVersion` and `NetzlaufwerkTrennen` use it, and its header declares it. The same loop also lives as `trimView` in a platform file and as `trimBytes` in the cost-bearer code, where `isBlank`, `FixedColumns::trimmed`, `kvBezirkAccepted`, `isBareNumber` and `validity` use it. The clock file has its own `trim`, which strips only space and tab, so `parseDate`, `parseTime`, `parseFloat` and `parseInt` keep a trailing CR or other control byte that the rest of the code would drop.

I will put the rule once in `platform/text.h`: a `trim` that returns a `std::string` for callers like `NetzlaufwerkTrennen` that build on the result, and a `trimView` for the zero-copy callers. Then I delete each local copy and the `riviza::trimmed` declaration. Any other user of `riviza::trimmed` still needs a look. The `unsigned char` cast matters, because bytes of 0x80 and above must survive, not be taken as blanks. The parsers will now also accept input with surrounding control characters. Tests should check an all-blank input, CR/LF and tab stripping, high bytes kept, and something like `parseInt(" 12\r")` succeeding.